The front end's widget callbacks are registered one by one into a global ui registry as each builder runs, so which names exist depends on build order and registration side effects. The front end should instead hand ui one fixed table of every callback it names, through the program's ui imports, valid for the process's lifetime.

Today each builder calls registerUiCallback inside buildFrontEndPages and its helpers: the top-level switch logger, the film splash, the overlays, the play screens and others. There is also a separate registerStoryScreenCallbacks. The callbacks therefore live in global state that fills up only as a side effect of building, and tests have to clean it up with releaseUiCallbacks. I want each screen file to declare a constant table of name/function pairs and expose it as a span. This header then declares one gathering function that frontend.cpp fills by concatenating the per-file tables, once, into a static vector. Ui reaches the table through SUiImports rather than holding a registry of its own. That way the table can be handed to ui before buildFrontEndPages runs, which matters because widgets name their events while they are being built.

Some callbacks are lambdas, such as systemQuitSong. As captureless lambdas they still fit in constexpr entries. The header needs ui_imports.h for SUiCallbackEntry and also <span>. Callers, such as the program's layer imports and the front-end test fixture, must set the imports before building the pages and clear them in teardown. A test should pin down that an event fires through the imported table, and that the full front end builds and switches with the gathered table in place.